A loaded heap keeps two separate maps, dump id to handle and handle to dump id, and each stores every node's id and handle again as its own vector of pairs. For large dumps this doubles the memory spent on the same information, and padding in the pairs makes it worse. I want both lookups served from a single shared table of handles and ids, built once when the handles are assigned, with exactly the same answers as today for every id and handle, including classes, mirrors and ids the dump does not contain.

Today `mapHandles` walks the sorted index of ids and builds a vector of (handle, id) pairs in node order, sorts the first `nClasses_` entries by handle, and stores the result as `idOfHandle`. Later `fillMaps` rewrites the index's own (id, node) pairs into (id, handle) and moves them into `handleOfId`. That leaves two full vectors holding the same two numbers per node. A pair of a 64-bit and a 32-bit value is probably padded to 16 bytes, so the two maps cost about 32 bytes per node where 12 would hold the data.

My plan is to keep one table of two parallel arrays in node order, handles and ids. The classes' part still has to be ordered by handle, so I zip those entries into pairs, sort them, and unzip them back. Objects' handles were handed out in ascending order after the classes', so the rest already ascends. Both `handleOfId` and `idOfHandle` then hold a shared, read-only pointer to that table, so neither owns a copy. Changing only one of the maps would leave the duplication half in place. After that, `fillMaps` only has to release the index of ids, and the header comments on both functions need to say so. `LoadedHeap` now holds the two map types and includes their header. Every caller that used the `SortedPairs` interface on these fields still needs a look, to make sure the new map types offer the same lookups, including the not-found case.

A test should load a dump whose classes receive handles out of node order, including mirrors. It should check that for every node the id gives back its handle and the handle gives back its id, matching the old maps. It should also check that an id absent from the dump is still reported as missing, and that the class and object counts are unchanged.